The test and source files do not all follow one formatting style. Continuation lines, wrapped argument lists and empty class bodies are laid out by hand, each a bit differently. Bring them in line with the project's formatter so that later changes show only real edits and not whitespace noise.

This is a pure reformatting. In the DocumentCli test that converts a broken character, the string is built from a QStringLiteral, a lone surrogate QChar(0xD800) and another literal. The continuation line holding the `+` is indented by one fixed step. The formatter wants that operand aligned under the start of the right-hand side instead, so I realign it and leave the expression, the UTF-16 bytes with their BOM and the test's checks alone. The same fix applies to the `utf16WithLoneSurrogate` helper and the matter-writing helper in other test files. Those files also get rewrapped argument lists and a `{ }` class body, and a source file gets joined conditional assignments.

Because no behaviour changes, no new test is needed. The existing suites should still pass, and the built binaries should be the same. I take care that re-indenting the adjacent string literals never joins or splits their contents, for example the `"a\x01" "b"` pair, which must stay two separate literals.